The codebase, this test file included, is wrapped at a narrower width than the formatter's current column limit. Lines that would fit on one line are split across several, and comment alignment is inconsistent. I want a pure formatting pass so everything matches the configured style, with no behaviour change. That keeps later diffs limited to real edits.

The test helper `choose` forwards to `RunSelector::choose(utts, all(utts), {}, {})`, and its body is spread across three lines even though it fits on one at the current width. In `CleanerEarlierRunAndIncompleteRuns`, the `twoReadings` call breaks after the first argument, and the stumbling strings hang under the brace. The formatter now packs the first string onto the opening line and aligns the rest under it. Other sources show the same pattern: signatures, lambdas and string-literal concatenations wrapped early, and trailing comments no longer aligned to one column. All of it is whitespace, so rerunning the formatter across the project is the right fix. Hand-editing only the files someone happens to touch would not get there.

Nothing semantic may move. The test strings must stay byte-identical, including "um" and "uh". The assertions, such as the size of 3 and the first loser being 3, must stay as they are. The existing tests passing unchanged is the check. A quick look is still needed that the formatter config is what drives the width.